Changing full screen or the window size from the options screen reports nothing when SDL refuses the change. The engine's configuration is then rewritten as if the window had changed, so the next start can open a window the player never saw. The code also keeps its own copy of the engine's save format and a global flag set at start-up for whether it may write. It reaches into the game and application globals too, so it cannot run without them. What is wanted: a refused change leaves the configuration saying what the window really is. The player gets one clear message. The engine saves its own configuration, and only where it was loaded from.

Today the display-mode code is a set of free functions: `currentDisplayMode`, `videoModes` and `changeDisplayMode`. They find the render system through `game.root` and the window through `application.sdlWindow`. `changeDisplayMode` sets the Ogre config options. It then calls `changeWindow` to resize and toggle full screen, ignoring every SDL return value but that of `SDL_GetWindowDisplayMode`. Last, `saveEngineConfig` builds an ogre.cfg text by hand and writes it through `writeSettingsFile`. That write is guarded by `engineConfigWritable`, a global that the application sets in `setup` from the config file's state.

The real bug is the ignored return values. If `SDL_SetWindowFullscreen` or `SDL_SetWindowDisplayMode` fails, the render system's options already say the new mode, and we save them anyway. The file then describes a window that does not exist. I want `changeWindow` to check each SDL call that reports an outcome, build a message from `SDL_GetError`, and return false. `SDL_SetWindowSize` reports nothing, so for it I rely on the resize SDL reports afterwards. On failure, `change` puts the Full Screen and Video Mode options back to `before` and skips the save entirely.

For saving, I'd rather not keep a second copy of Ogre's config format. `Ogre::Root::saveConfig` writes to the file the root was told to load from. `setup` already passes no file when ogre.cfg is unreadable, so the root saves nowhere in exactly the cases the global flag guarded. The flag and the hand-written content go away. The cost is losing the atomic write that `writeSettingsFile` gave. I accept that over keeping a private serializer in step with Ogre. `saveConfig` throws an `Ogre::Exception` on failure. I clear `errno` first and prefer `strerror(errno)` when it is set, otherwise the exception's description, and keep the same "window is as chosen until the game ends" wording.

Messages should not repeat. A window manager that refuses one change will refuse the next, and an unwritable folder stays so. One `failureSaid` flag guards a single line on stderr for the first failure of either kind.

To drop the globals, I'm wrapping this in a `DisplayModes` class. It holds the root, the SDL window, the `windowedVideoMode` that used to be a file-scope static, and the failure flag. `GameApplication` gets a `display` member. `setup` calls `display.attach(root, sdlWindow)` after `createWindow`, and `shutdown` calls `detach` before the game objects are destroyed, so nothing holds a dangling root. The includes of GameApplication.h and SettingsFile.h leave this file. The `engineConfigWritable = ...` line leaves `setup`. Callers such as the options screen have to move from `currentDisplayMode`, `videoModes` and `changeDisplayMode` to the member. I still need to find every one of them. `videoModeCaption` and `windowSizeText` stay free functions.

A test should pin these down. Without a root, `current()` returns an empty mode, `videoModes()` is empty and `change` does nothing, which is the engine-test case. With a root and a window whose full-screen switch fails, the options should read back the previous mode, nothing is saved, and only one message appears across two attempts. With no config file passed to the root, a successful change should write nothing.